`FoldingSolver::errorsAbove` can report wrong per-level errors once a constraint's constant has been edited through `setConstant`. The totals for that constraint's level reflect its error from before the edit, not the error of the values the solver now gives. The layout engine compares these errors level by level, so a stale figure can lead it to a wrong decision.

`errorsAbove(level)` should report, for each optional strength level above `level`, strongest first, the summed weighted error of the current solution. This should hold both for constraints over folded variables and for constraints edited after they were solved.

Today `errorsAbove` builds its answer from two sources. It takes the inner solver's `errorsAbove` list and merges into it the errors kept in `settledLevels_`. That map holds a count and a summed error per level for optional records that settled over no free variable. Keeping it right takes bookkeeping spread across the class. `settle` adds each record's weighted violation and stores it in `record.error`. `unsettle` subtracts it again, and is called from `pull`, `forget` and `resettle`. The merge loop then interleaves the two descending lists by level.

The trouble is in the inner solver's half. After a constant edit, its objective still carries the edited constraint's old error while that constraint's error symbol is basic. Whatever it reports for that level is stale, and no amount of settled-record bookkeeping on my side fixes that. I could try to correct the inner solver's objective, or track edited constraints and patch their contribution. Both tie this class to the inner solver's internals and add another layer of state that has to be unwound correctly.

The simpler and sturdier route is to work the errors out from the values. For every record whose strength is optional and whose level is above `level`, I take the residual. That is the record's current constant plus each term's coefficient times `valueOf(term.variable)`. I weight its violation by the strength's weight and add it to that level's total in a map ordered with `std::greater<>`, which gives strongest first. `valueOf` already answers for folded and aliased variables, so settled and solved records are treated alike. I'm relying on `record.constant` holding the current constant after `setConstant`. `resettle` assigns it, but I should confirm every edit path does. The cost is a pass over all records and their terms per call. That seems acceptable for how often the engine asks.

The violation rule, max(0, r) for ≤, |r| for =, and max(0, −r) for ≥, is now needed in two places, so it becomes a free helper next to `isValid`. With that, `settle` shrinks to deciding whether a required record holds and setting `place`. `unsettle`, `record.error`, `SettledLevel` and `settledLevels_` all go. `pull` just marks a settled record unplaced, and `forget` and `resettle` lose their unsettle calls. The `<functional>` and `<map>` includes move from the header to the source file. The header comment on `errorsAbove` should say what it now means: the summed weighted error per level stronger than `level`, strongest first, as `solver::Solver` reports it.

On edge cases, required constraints are skipped, and so is any level at or below `level`, matching the strict "above". A level whose constraints are all satisfied still gets an entry with zero error, because the map entry is created on first addition. I think that matches what the engine expects from the plain solver, but it is worth checking. Non-finite values are not a concern for the constants and coefficients, since `isValid` already rejects those.

The test should build a small system directly on a `FoldingSolver`. It should include a required height, optional constraints at several levels over that folded variable, a conflicting pair on width at one level, and a free variable pulled two ways at levels 0 and 999. Before any edit, it should check the exact list `{999,0}, {750,32}, {500,20}, {250,6}`. Then it should change the 999 constraint's constant so `free` moves to 5647, and check that the list is unchanged. That second check is the one that exercises an edited constraint.